The UART's speed-only paths (characters taken whole, transmit-ahead) are always on. There is no way to run the plain model alone to check that they change nothing, and they engage even when the far end does not take part. Acceleration should be switchable, with SERIAL_ACCELERATE=off turning it off for a whole run, and registers, outputs and line timing identical either way.

The chip's event fields (tx_event_, timeout_event_ and the rest) are raw EventIds. Each caller schedules, cancels and resets them by hand, and the destructor and reset() cancel each one. I am turning them into handles that own their scheduling, so tx_event_.schedule_at replaces assigning the result of events_.schedule_at, and the manual cancels go away. Two fast paths in the register access code still compare against EventId::none. One is the read of the oldest character below the trigger level, which is valid only while the time-out check is set. The other is the THR write that only joins the FIFO during hand-over. These now ask the handle, through tx_event_.scheduled() and a small timeout_check_set() query, so the time-out condition keeps a single name.

There is one edge case. handed_over_begins no longer clears tx_event_ itself, so the handle has to report not scheduled once its event has fired. Otherwise a THR write made after that point would quietly join the FIFO and never go out. I still need to confirm that in the event queue code. Tests should run the same traffic with acceleration on and off and compare the results. They should cover an RBR read below the trigger level while the time-out check is set, and THR writes made during hand-over.